The `kTypes` array in the URL converter fuzz target has one extra space after `"Date",`. Its first row no longer lines up with the second, so the file does not match the project's formatting style. It should be realigned with no change in behaviour.

The fuzz entry point walks `kTypes` and, for each name, looks up a converter through `model.UrlConverters().Find(type)`. The array is split over two rows that are column-aligned by hand or by the formatter. On the first row, `"Date",` is followed by four spaces before `"Time"`. The matching slot below, `"Double",`, takes two characters more. That pushes `"Time"` one column past its neighbour, so an automatic format check would probably flag the file or rewrite it.

The fix is to drop that single space so `"Time"` lines up with `"Currency"`. I want nothing else touched. The set and order of type names stays exactly as it is, and so do the comment, the `static const` declaration and the loop, so the fuzzer runs the same iterations. I won't reflow the whole initializer or change the row split, because that would make a pure whitespace fix look like a data change. No test is needed beyond the target still building and running the formatter over the file leaving it unchanged.